Board presses reach the game's handlers without two pieces of information it needs. A double click on the window's client area or on a picture should arrive as two presses, the second carrying the double flag, the same on both boards. A handler should also be able to ask, through GetMessageTime, when its press was actually made, on the events' own clock, since it may run long after the press. Outside a press, GetMessageTime should give the tick count. Tests should hold both in place.

The game code already branches on ssDouble in the shift state: the click-space rules keep the second press of a double click on the user's turn and drop it on the computer's, except in the set-up. That only works if the window layer marks the second press that way on both the form's client widget and an image's widget. The log of board presses is also meant to record the time each press was made, through GetMessageTime. A handler can run long after its press, for instance once a search ends, so the current tick count would give a wrong time. The test fixture's Press record carries only sender, button, position and shift, so none of this is checked today.

I add double_clic and time to the fixture's Press and fill them in FormMouseDown from Shift.Contains(ssDouble) and GetMessageTime(). The double-click test loops over the client widget and Image1's widget. It sends a click, then a double click, then a release, and asserts exactly two presses: the first plain, the second double. So the double-click event has to count as the second press itself, never as a third.

For the time test I freeze the fake clock (services.tick = 5000, tick_step = 0). I call the handler directly first and expect 5000, which is the fallback outside a press. Then a press on the client, and a press on the image with a 1300 ms event delay. The gap between their recorded times should be at least 1300, which only the event timestamps can produce while the tick stands still. After dispatch, GetMessageTime should be back at 5000, so the press time must not outlive its handler. journal_pression also takes the time now, and its callers need updating.